The exact classification's further figures (Kz 21, 35, 36, 43, 45 and the 0 % / tax-free amount) are not kept in the filing ledger. A filing made under that classification therefore cannot later be compared in those figures. They should be recorded with each filing from now on. Older ledgers must still open and read unchanged, and their filings simply have no such figures. Separately, when a new ledger file is opened by several Vorlex instances at once, a reader can fail while another instance is laying the file out. That should never happen: every open should see either an empty ledger or a complete one.

Today the constructor checks the file in several separate steps. It runs a quick_check, then reads application_id, user_version and the count of objects in sqlite_master, and decides on the result. Only a writer that needs to bring the file up to date takes the write lock, inside Migrate, and it re-reads user_version there. Outside any transaction, those three reads can fall on either side of another process's layout. If application_id reads as 0 and the object count is taken after the other writer commits, the file looks foreign and is reported as damaged. A reader starting on a brand-new file while two writers lay it out is exactly the case that can hit this.

The fix belongs in the ledger itself. Every check should run against one state of the file: a reader should look inside a read transaction, and a writer should check and lay out under the write lock before releasing it. I don't want to add retries or catch the spurious Damaged error in callers. That would hide the race rather than remove it. The busy wait also has to be in force before the first statement, so a writer meeting another writer's lock waits instead of failing at once.

For the further figures, I'll add a third layout step that adds nullable integer columns to filing: kz21, kz35, kz36, kz43, kz45 and zero_rate. Filings recorded before this step have nulls there, which map to empty optionals in further. The comparison code then treats such a filing as differing in none of those figures. A reader on a version-1 file still reads in its own layout and changes nothing. The write path brings it up to date first.

The test for layout 1 fakes an older file by dropping the EC tables and setting user_version back to 1. Once the new columns exist, that is no longer a faithful layout 1, because filing would still carry the new columns. The setup must also drop each of the six columns with ALTER TABLE … DROP COLUMN, which probably relies on the bundled SQLite being recent enough to support it. The test should then pin down three things. Reading the old file gives an empty further[0]. Reading leaves the bytes unchanged. After a write, Kz 43 (further[3]) comes back as recorded, here 4321.

The concurrency test needs to do more than it does now. Its single round on one fresh file, with two writers and no reader, rarely meets the race. An exception inside a std::thread would also end the whole process instead of failing the test. I'll run eight rounds, each on its own new file. Two writers each record their own month three times, and a reader calls LatestFilings twenty times meanwhile. Each thread's work runs through a small guard that catches std::exception and stores its message in a per-thread slot, so the main thread can report it per round.

At the end of each round there must be exactly two latest filings, holding the last values written: 102 for January and 202 for February, since three writes now replace the earlier five. The reader may legitimately see an empty ledger or a full one, but it must not throw. An empty new file is still left unlaid-out on a read, so the reader has to cope with that without failing. Beyond this file, the migration list, the constructor and the comparison and status-line code all need the new figures. The window tests should also cover a busy ledger and runs compared under the filing's own rules.